Exit and Save in the form editor reads the form's field records twice: once to find deleted fields and again just before writing, to compare with what another copy of the program may have saved. The second read should not be needed when nothing can have changed in between. However, a copy that saves while the user answers one of Exit and Save's questions, such as the data-set window, must still be seen, and a field both copies moved must still be asked about.

ExitAndSave already walks every PageControls record of the form to collect the positions of deleted or hidden fields. SaveRecords then clears the record, sets the key and walks the same records again to build onDisk. I plan to keep the records that survive the first scan in a map keyed by page and unique id and pass it to SaveRecords as an optional pointer. When the pointer is null, SaveRecords reads the records itself as it does now, so other callers keep their behaviour. The trap is time: AskSaveData can wait on the user, and the data-set path through updateFilledForm can too. So I wrap those questions in a small lambda that clears a scanned flag before asking. I also clear it when the loop ends on cl::kFatal, or when a reget or delete of a gone field does not come back cl::kBenign. In any of those cases SaveRecords falls back to reading again.

The test should pin down the wait. I make one copy move "name" by 3 and type a value, then have the updateFilledForm hook save another copy that moves "name" by 20. It must run exactly once, and the conflict question must name "name (page 1): its definition" after "Do you want to save your data?". Answering Yes keeps our +3 and No keeps the other's +20, and I run both answers in turn.